The David store works out the default account name itself by calling POSIX user-database and environment functions directly. That ties a store module to Unix headers and keeps platform code out of the platform layer. The lookup should live with the other platform helpers, so the store has no OS-specific includes. The fallback order must not change: the system login name, then $USER, then "david".

Today DvStore.cpp has a file-local loginName() that calls getpwuid(geteuid()) and returns pw_name if there is one. Otherwise it returns $USER when that is set and non-empty, and "david" as a last resort. StoreBackend's constructor uses it when options.account is empty. Because of this the file needs <pwd.h>, <unistd.h> and <cstdlib>. It is the only reason the store depends on POSIX directly, and that is the real problem. The project already has a platform namespace with ProgramPath, ProgramDirectory and RunCommand behind a Process header, with a posix implementation. That is where this belongs.

I am moving the function into the posix Process source as platform::LoginName. I keep the same three-step fallback and use ::-qualified calls. I declare it in the header with a comment that states the fallback order, and drop the POSIX includes from the store. I am not inlining a simpler getenv-only version. That would change the result whenever $USER differs from the effective user. Any other platform implementation of the header probably needs a matching definition. A test should pin down that an explicit options.account still wins over the login name.